Today the target model and each data set's model travel through the app and its tests as plain ints, so every test has to write comparisons like int(QZML::MODEL_QZ5). The model should be a typed value instead, so that a stray number cannot pass as a model. A damaged TargetModel setting should leave the target model as it is rather than be applied. Test code should then read naturally.

Right now the library helper in this data tools test takes `int model = QZML::kModelOfTarget` and passes it straight to `CApp::NewLibraryWith`, which also takes an int. Assertions compare `m_current.Model()` and `CAppState::GetTargetModel()` against `int(QZML::MODEL_...)`, because the getters return int. When the model API moves to typed values, with `GetTargetModel` and `Model()` returning the model enum and `NewLibraryWith` taking a `QZML::CDataModel`, the helper's parameter has to become `QZML::CDataModel` as well. Its default stays `kModelOfTarget`, so callers that pass nothing keep the same meaning. The int casts in the QCOMPAREs then have to go: QCOMPARE needs both sides to have the same type, and comparing an enum against an int would fail to compile.

Other places need the same care. `NewImportedLibrary` has a ternary that mixes the target sentinel and a concrete model, and both of its branches must produce `CDataModel`. The settings load has to map a stored number to an optional model, so a value that is not a valid model is ignored. The save path has to write the number explicitly. Tests should pin down that the compared values are the enum constants themselves, such as MODEL_QZ5 after a conversion and MODEL_QZMAX after Find Unit switches the target model.